Two places in the xlsx code each carry a private copy of the same routine. One is the workbook reader, which needs the text of inline strings. The other is the shared-strings table. Both walk a string item and gather the text of its "t" elements and of its runs. The copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is one shared implementation that both places use, with the same behaviour as today.

The workbook reader has `JuntarTextos` in its anonymous namespace, and the shared-strings code has `Juntar`. Both do the same thing. They step over the element children of a node and append the text of each child whose local name is "t". They recurse into children named "r". Anything else is skipped, which leaves out phonetic runs, and escapes are not undone here. Since both already depend on the XML helpers' `NombreLocal`, I'll move the routine into the xlsx helper file next to `Prefijo` and declare it in the header. The header comment will say what it collects and that unescaping is still the caller's job. The `TextosCompartidos` constructor will call `JuntarTextos`. The reader's call sites should keep compiling against the public name, but I still need to check that they resolve to it.

While I'm in that file, the two `NombreLocal` overloads repeat the same strip-the-prefix logic. I'll pull it into a file-local `sinPrefijo` that takes the raw `const char*`. A template over node and attribute would also work, but it adds little value for two callers.

Tests should pin down plain "t", multiple "r" runs concatenated in order, prefixed element names, a phonetic "rPh" left out, and escape sequences passed through untouched.